The password hashing helpers wrap long conditions in a way that differs from the project's usual layout. The `!= 0` and `== 0` comparisons and the `&&` operators each start their own line, which makes `hash` and `verify` harder to scan. They should match the house style without any change in behaviour.

In `hash`, the call to `crypto_pwhash_str` is followed by a lone `!= 0` on its own line before the throw. In `verify`, the `&&` starts a new line and the `== 0` check dangles under the call to `crypto_pwhash_str_verify`. This is the layout a formatter gives when it is set to break before binary operators. The rest of the codebase probably puts operators at the end of the line, so these two functions stand out. The fix is purely a layout change. The comparison goes back onto the line where the call closes. The `&&` moves to the end of the `!stored.isEmpty()` line, and the continuation lines are re-indented.

The logic must stay the same. `hash` still throws `std::runtime_error` when the return value is non-zero, and `verify` still returns false for an empty stored hash before calling libsodium. I won't reorder operands or add parentheses. I also won't touch `needsRehash`, so the change stays a pure reformat. No new test is needed, but the existing hash/verify round-trip tests should pass unchanged. The formatter configuration probably needs checking so that a later run doesn't bring the old wrapping back.